When the right pane in HEX mode grows past its limit, trimming a fixed count of characters from its start can split a "<XX>" token and leave a broken fragment at the top. The trim should end between whole tokens, so the pane always shows only complete tokens.

The pipeline cuts the right pane by cutCount characters from its start once it passes cutAbove. That cut works in characters and knows nothing about tokens. In HEX the pane is "<", two hex digits, ">" repeated, with CR LF levelling pairs in between. The pane need not begin on a token, so a cut at 4096 can fall one to three characters into a token. I want a helper in the hex-token module. Given a cut position, it returns that position, or the end of the token the position falls inside. Because "<" appears only as a token's first character, I look back at most three characters before pos for a "<". If one follows with two hex digits and ">", the boundary is start + 4. Otherwise, or if no "<" is found, pos stays. Both digit cases are accepted. The lookback stops at zero, and a token clipped at the end of the text does not count.

Moving the boundary forward is better than cutting back to the token's start: the cut only grows a little, and the pane still shrinks below the bound. The pipeline then needs a cutLength(pane, hex) that calls this helper in HEX mode. Tests should check a cut with zero to three leading characters before the tokens, and should check that random streams in large blocks keep the pane made of whole tokens and within 16000 characters plus the rendered block.